When the exam list is fetched more than once, for example on a quick refresh or a batch switch, every reply gets applied as it arrives. A slow earlier reply can therefore overwrite newer results and clear the loading state too early. Only the most recent fetch should update the exams shown.

Right now `fetchExams` sets `m_isLoading`, emits `changed`, and chains `.then(this, ...)` straight onto `m_examsClient.batchExams(m_batch.id())`. Nothing ties a reply to the call that started it. If `fetchExams` runs twice, both callbacks run in whatever order the replies land. A stale reply can replace `m_exams` after a fresh one, or set `m_isLoading` to false while the newer request is still pending.

I want to route the call through the model's `m_requests` helper with `latest` under an "exams" key. That keeps only the newest reply for that key, and the same pattern is going into the results and exam-taking models. Guarding the callback with a hand-rolled counter would duplicate that logic in each model. The callback body stays the same: assign on `ok()`, then clear loading and emit. I probably need to check that `m_requests` is declared in the header.

A test should issue two fetches, answer the first one last, and check that `m_exams` reflects the second.